When the MozJPEG encoder stops because an allocation fails, the caller only gets a generic abort with the library's message. That looks like any other library failure. The caller should be able to tell a memory failure apart, so the user can be told the picture is too large, not shown a cryptic error.

Today the C wrapper header declares KmjStatus with only KMJ_OK and KMJ_ABORTED. KmjOutput carries the data, the size and a 200-character message. The fatal-error handler copies libjpeg's formatted text into that message and longjmps, and the encode function returns KMJ_ABORTED for every fatal stop. The C++ side therefore cannot separate out-of-memory from a corrupt-stream or parameter error, except by parsing text. I'd rather not depend on that. The handler does see msg_code, and JERR_OUT_OF_MEMORY is the precise signal.

I'll add a KMJ_OUT_OF_MEMORY status and an out_of_memory field on KmjOutput. The handler sets the field from msg_code, and the abort path returns the new status when it is set. I keep the flag in the struct, not in a local, because it has to survive the longjmp. The caller probably zeroes the struct, but that still needs a look. The C++ caller of kestrova_mozjpeg_encode also needs to map the new status to the too-large message. A test should force an allocation failure and check for status 2. It should also check that ordinary aborts still return 1.